Some files from other programs, and some of our own outputs, come back wrong. A GIF is refused as an unsupported channel count. A WebP, HEIC or AVIF we wrote loses its EXIF and colour profile when it is read back in, so a second pass strips them. A camera JPEG whose EXIF colour space says "uncalibrated" (Adobe RGB) comes out claiming sRGB. A grey picture with a grey ICC profile written to a format that stores it as RGB must not keep that profile. Files should be taken as their authors meant them.

In PhotoReader::Open the alpha index is taken straight from spec.alpha_channel whenever it is non-negative. Otherwise it falls back to the last of two or four channels. For a GIF, OpenImageIO 2.4 names channel 4 of four, a channel that does not exist. So alphaIndex_ becomes 4, the colour count works out to 3, and the check that alpha must be the last channel fails because 4 is not nc - 1. That is why a plain GIF is refused with "unsupported: 4 channels". The premultiplied-TIFF branch in Read also trusts spec.alpha_channel >= 0 on its own, so the same bad index would drive Unpremultiply too.

I will add a small helper, NamedAlpha, that accepts the named channel only when it lies within nchannels and returns -1 otherwise. Both places will use it. Clamping, rather than special-casing the GIF format name, also covers any other reader that names a channel past the end. The two-or-four fallback then picks channel 3 for the GIF, as it should. Because the alpha is then no longer "named", the GIF's colour is not unpremultiplied, which matches how GIFs store colour.

For WebP, the library's reader leaves out the EXIF and ICCP chunks. For HEIF it leaves out the ICC profile. Our own writers put these in, so a round trip loses them. Patching the spec after OpenImageIO opens the file seems simplest. Open will remember path_, and Read will check in_->format_name(). For "webp" it calls a new ReadWebpMetadata, which loads the file, opens it with WebPMux, runs the EXIF chunk through OIIO::decode_exif (skipping a leading "Exif\0\0" some writers keep), and sets ICCProfile from ICCP. For "heif" it calls ReadHeifProfile, which asks libheif for the primary image's raw profile when its type is prof or rICC. Both helpers quietly add nothing on failure, so the pixels still read as before. Reading the whole WebP into memory is acceptable at the sizes involved. Going through an IOProxy would add complexity for no real gain.

The JPEG case lives in OutputDescription. OpenImageIO labels every JPEG oiio:ColorSpace "sRGB" and then writes EXIF ColorSpace 1 no matter what the source said. If the incoming Exif:ColorSpace is anything but 1, I will erase oiio:ColorSpace so the original value, such as 65535, survives. A missing attribute defaults to 1 and leaves things as they are.

The grey-profile case has to hold too. A GRAY ICC profile attached to RGB pixels written to WebP would be wrong. The output must have no profile, and the run should print the note "dropped its GRAY colour profile, which does not describe the RGB pixels written". Whether that path already behaves this way for WebP still needs a look, and the test will pin it down either way.

In the existing alpha/metadata test, for each WebP, AVIF and HEIC output I will run `correct` on it into a PNG. Then I check that the PNG's ICCProfile bytes equal the original profile and that Make is still "Test Camera Co.". A new test writes a three-channel UINT8 GIF and expects `correct` to exit 0. It also builds a 132-byte profile header with "GRAY", "XYZ " and "acsp" in their fields, attaches it to a one-channel TIFF, converts that to WebP, and expects the note and an empty profile. Finally it writes a JPEG with Exif:ColorSpace 65535, runs `auto`, and expects 65535 in the result.